The command-line move and set-dial commands change a dashboard by their own route: they read the whole dashboard, write the new values straight into the loaded tables, and save those tables directly. The editor makes the same edits through its dashboard document. Two separate edit paths can drift apart in what they change and how they save. I want move and set-dial to make their edits exactly as the editor does. Their usage checks, error messages and quiet loading should stay as they are, so that scripts and the editor always produce the same dashboard.

Today both move and setDial call loadQuietly, which runs LoadShpi into a ShpiTables with a do-nothing PrintTarget declared as a local class inside that function. move then assigns XPos and YPos on tables.objects.headers[index]. setDial calls tables.dialRecord.setField for each parsed pair. Both end with SaveShpiData(args[0], out, tables). The editor's main window edits the same data through a DashboardDocument that offers moveObject, setDialField, load and save. So there are two independent ways to apply an object move or a dial change. Anything the document does beyond the raw field write, such as how it stores the position or what save writes, is skipped by the command line.

I will route both commands through DashboardDocument. A new openQuietly helper loads the directory with the ContainerOnly mode, since these commands only touch the container. I have not checked how much less that mode reads than LoadShpi. move calls document.moveObject(index, QPoint(x, y)), setDial calls document.setDialField, and both finish with document.save(out). I could keep loadQuietly and copy the document's logic, but that just recreates the duplication. Both helpers need the silent printer, so I lift Silent out of loadQuietly into an anonymous namespace and leave loadQuietly in place. Other commands probably still use it, and I should confirm which ones. The saveshpidata.h include gives way to dashboarddocument.h. That is only safe if nothing else in this file still calls SaveShpiData, which needs checking.

The checks have to stay ahead of the edits. The index range test now reads document.tables().objects.count() into a local count. It still runs before moveObject and keeps the same message. The hasDialRecord test reads document.tables() and still fails before any setDialField call. x and y are parsed as int16 and widened into a QPoint. I need to confirm moveObject narrows them back without loss across the full -32768 to 32767 range. I also need to check whether document.save prints the same walk that SaveShpiData printed, because these commands promise to print only that.

Tests should cover the following. A move writes the new position and leaves the other objects alone. set-dial changes only the named fields. An out-of-range INDEX still fails with the usage code and the object count in the message. A container with no "0000" chunk still fails before any save. The extreme int16 coordinates round-trip. The printed output of save matches what these commands printed before.